The memory budget's Acquire and Release are public and separate from the hold that gives bytes back. A caller can take bytes without making a hold, or make a hold without taking bytes, and then release what was never taken. Only a hold should be able to take memory, so what is taken is always given back.

Today MemoryBudget::Hold only stores the budget and a byte count. Its destructor calls Release, but taking the bytes is a separate public Acquire call that the caller must make first. The shrink code does exactly that: it calls budget->Acquire(bytes) and then emplaces the hold. If anyone forgets the Acquire, or throws between the two calls, the accounting goes wrong. I move the Acquire into Hold's constructor and make Acquire and Release private, so only Hold can reach them. Hold is nested inside MemoryBudget, so it can already call the private members.

The constructor may block and may throw WorkDiscarded once the budget is closed. A throwing constructor means no destructor runs, so nothing is released that was not taken. That is the behaviour I want, and the comment on Hold has to state it. The separate Acquire call in DrawShrunk has to go, or the bytes would be taken twice. Tests should pin down a few things. Emplacing a hold on a closed budget throws and leaves the used bytes unchanged. A second hold waits until the first ends. Close wakes a waiting constructor with WorkDiscarded.